The text editor for a copybook sheet gives no way to say whether the line breaks I type should be kept. It also won't let me confirm an empty text, so I can't ask for a sheet of blank practice rows. I want a visible choice in the editor to keep line breaks. That choice should count as an edit on its own, be undoable together with the text, and show its current state when the editor is reopened. Clearing the text on purpose and pressing "done" should give a page of empty rows.

Today StringEditorView is built from only the content string. changedText reports a change when the plain text differs from m_content. The controller's updateItems(bool) enables every right nav button from canConfirm, and canConfirm is false for empty text. As a result, "done" stays disabled after a clear. A line-break preference would need to travel with the text, and nothing carries it.

I'll pass the starting keepLineBreaks flag into the view and controller constructors. The view gets a checkbox showing that flag, and toggling it counts as an edit through the same textDidChange path. I'll pair the text and the flag in an Edit value and add changedEdit, which compares both against the starting pair and returns nullopt when nothing differs. That way, toggling the box twice is no change, and the text plus the choice reach the completion as one step. Changing canConfirm would be wrong, because saving an empty text to the library still makes no sense. So I'll split the buttons: the first follows canConfirm, and "done" follows a new canFinish. canFinish is true after a deliberate clear. For an editor opened on empty text with the box already checked, it stays false until something actually changes, so reopening an empty sheet isn't a spurious edit.

The view test should pin down several things. The box starts checked or unchecked from the constructor. A toggle makes changedEdit return the text with the new flag, and toggling back makes it nullopt. A clear makes canFinish true with an empty Edit. An empty, already-checked editor can't finish. The screen-level tests should check that the renderer honors keepLineBreaks, that undo restores the text and the choice in a single step, and that an empty confirmed text produces several empty rows. The existing save test now expects "done" to stay enabled after a clear.